Constructing a briefcase handle from a root path quietly rewrites the caller's text: one trailing backslash is cut from the very buffer it was handed. The DLL exports need that, because hosts expect their root buffer trimmed. But every internal caller and command-line tool now has to make a throwaway writable copy first, and a shared helper exists only to supply one. The handle should take the root as read-only text and leave it untouched. The exports should keep trimming the host's own buffer exactly once, with a null root still taken as empty.

Today `Briefcase::Briefcase(char* hostRoot)` treats a null pointer as an empty root with `takesCopies_` false. Otherwise it calls `DropTrailingBackslash` on the caller's buffer in place, measures it with `strlen`, rejects anything over `kMaxRootLength`, and `memcpy`s the trimmed text, terminator included, into `root_`. The fault check then runs on `root_`. So the constructor does two jobs: it builds a handle, and it performs the export contract of trimming the host's buffer. Only the second needs a `char*`.

That coupling spreads outward. `RootArgumentText` exists only to give tools a writable, NUL-terminated vector. The add, return and compare tools each copy `*root` into a local `std::string`, the add and compare tools "because the handle may change its root buffer". `LiesBelowRoot` copies `dosRoot` into a string just to pass `.data()`. Each of these is noise, and a mutation they never wanted.

I want the constructor to take `std::string_view`. It drops one trailing backslash from the view (`ends_with('\\')` then `remove_suffix(1)`), checks the length against `kMaxRootLength`, copies the characters into `root_`, and runs `RootFaultOf` on the view. A default `string_view` is empty, so null and empty need no separate branch. An empty root still keeps `valid_` and only loses `takesCopies_` through the fault check, as the existing comment describes.

`copy` writes no terminator, so `Root()` relies on `root_` being zeroed beyond the copied length. I need to check how the member is initialised. I considered keeping a `char*` overload beside the view one, but that keeps the in-place cut reachable from ordinary code. The cut belongs in the exports, which are the only place a host buffer exists.

With the cut moved, the exports that take a root must do it themselves: KWADDFILE, KWADDFILETRUE, KWRETURNFILE, KWRETURNFILETRUE, KWCOMPAREFILES, KWFILESINBRIEFCASE, KWADDSUBDIRECTORIES and KWCLEANUPBRIEFCASE. Each should trim the host's buffer once and accept null as an empty root. The handle then has to hold what it held before, one backslash off, not two. So I have to order the export's cut and the handle's construction so they don't compound. "A:\BRIEFCAS\\" must leave "A:\BRIEFCAS\" in the host buffer. After that I remove `RootArgumentText` and its declaration, and the tools and `LiesBelowRoot` pass their `std::string` straight to the handle.

For tests, a shared table of given and held roots covers four cases:
- one trailing backslash is cut;
- of two, only one goes;
- a root without one is unchanged;
- empty stays empty.

The constructor test builds from a `std::string`. It checks `Root()` against the held value and checks that the caller's string is unchanged. It also checks validity, empty inventory pointers, and that `std::string_view{}` gives an empty root. A separate test calls each export with the table's roots in a writable host buffer on an unmapped drive, so nothing but the trim happens. It asserts the buffer ends up holding the held value, and it calls each export with null to confirm none of them trips on it.